Building and copying XPath syntax trees does more work than it should. A token's text or a character run's first piece is placed in two steps: first a pooled block is reserved, then it is filled. Cloning a subtree copies token text by ordinary assignment, so the clone may not hold its text the same compact way the parser does. Cloning also pushes every node, leaves included, onto the work stack. I want parse and clone to place text in exact pooled blocks in one step where they can, and clones to keep every source position they have now.

Today `SetTokenText` rejects lengths at or above `kMaxSetTokenLength` or below zero. For non-empty text it calls `SetCapacityPooled(length)` and then `Assign`. `AppendTokenRun` does the same for an empty run: it reserves a pooled block and then calls `AppendAtLength`. In `CloneSubtree`, each child's token is copied with `to->token_ = from->token_`, which probably does not give an exact pooled block. Every child then goes onto `work` whether or not it has children. Source positions are set later, once a node's children are in.

For the parser paths, I will fill the block in one step with `AssignPooled` when the text holds no NUL unit. I check that with `KTFindUnit(text, length, 0)`, which means pulling in `platform/ktwchar.h`. I keep the old reserve-then-fill path as a fallback for text that does contain a NUL. I have not confirmed that `AssignPooled` handles embedded NULs, so the fallback keeps the present behaviour for that case instead of betting on it. The scan costs one pass over the text, which is cheap next to an allocation. In `SetTokenText`, `sourcePosition_` still has to be set on the early return.

For cloning, I copy the text with `AssignPooled` from the source's `c_str()` and `GetLength()`, so a cloned tree matches a parsed one. I have not verified how it handles embedded NULs, so that copy still needs a look. A child with `childCount_ == 0` has nothing to wait for, so I skip the stack. It has already been added to its parent, so nothing is lost. The one thing the deferred step would have done for it is restore `sourcePosition_` in exact mode, so I copy that directly there and leave it untouched in non-exact mode.

Tests should cover several cases. Token and run text with and without an embedded NUL must come out identical. A run built from several appends must stay correct after a whole first piece. Exact clones must preserve every leaf's source position, kind, role and invariant fields. Non-exact clones must behave as before. Deep trees with many leaves must still clone correctly.